The recompiler and region analyser each carry their own copy of the same "fetch an opcode for translation without leaving a stop code behind" logic. In this file it is a local FetchQuietly helper, and elsewhere it exists as further helpers or inline save/restore blocks. The copies can drift apart. The quiet-fetch behaviour should be defined once and shared, so that every translation-time lookahead behaves the same way.

In this file, FetchQuietly saves cpu->stopCode, calls FetchOpcode(pc), masks the result to 16 bits and restores the stop code. BeginRegion uses it when it counts register uses across the reached instructions of a region. The recompiler body has the same code under the name FetchForTranslation. CanAccessRamDirectly repeats it twice inline, and the region analyser's DescriptorAt has it inline too. A fix to one copy would not reach the others.

I'll use a shared FetchOpcodeQuietly(cpu, pc) from sh4/sh4_fetch.h. The saving and restoring of the stop code then lives in one place, next to the real fetch rather than inside the recompiler. I'm dropping the local helper from the anonymous namespace, including the header, and switching the BeginRegion call, with no change to behaviour. The other call sites move to the same function at the same time.

A test should check two things. First, a translation-time fetch from unmapped memory leaves stopCode unchanged. Second, the opcode comes back masked to 16 bits, so the use counts in BeginRegion match what they were before.